The search route test for multi-character queries uses 尴尬, a real word. Now that the help site reads a table of word codes, that query may no longer exercise the first-character fallback. The test should use a pair that is not a word, so the fallback stays pinned.

The "first character only" case in the route test sends searchtxt as the UTF-8 bytes of 尴尬 and expects the page "“尴”的五笔编码". SiteData now holds a table of short codes, word codes and stroke orders, with `wordCode` giving a word's code when the table has it. The word-code helper in the words page is also becoming a shared `wordCodeOf`. So a genuine word in the query is something the site may reasonably answer as a word rather than as its first character. Keeping 尴尬 here would tie this test to whatever the search does with known words.

I'm changing the second character to 凹, since 尴凹 is not a word any table would list. The expectation stays the same: status 200 and "“尴”的五笔编码". The case then only checks that extra characters after the first are ignored. Whether the search route itself treats known words differently still needs a look, and that would deserve its own case rather than this one.